Several source files, including the report-statement builders, do not match the project's automatic formatter. Long string concatenations and calls run past the column limit or are wrapped differently from the formatter's output, and one test's include order is off. The files should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file, CopyLayout builds the tblKelvoReportTranspose insert by joining a literal, the new ID n, a second literal and the source ID s, closed with a ')' character. ReportParameters appends CaptionJoins and the Where/Order by literal. Each concatenation is broken across lines in a way the formatter would not produce: in one the `n +` sits alone on its own line, in the other the last line runs long. I want to rewrap both to the formatter's layout. The tokens, their order and the resulting SQL text stay exactly the same.

I am not reworking these statements, for example into arg() templates, because that would risk changing the SQL for no gain. The other files get the same treatment: wrapped string literals, split one-line functions, includes sorted alphabetically, a stray blank line and comment spacing. The existing statement-shape tests already check the exact SQL text, so they should keep passing unchanged. Running the formatter in check mode is the real test here.